When the user presses Stop while a message fetch is in flight and that fetch comes back abandoned, the extraction run does not stop. It keeps fetching later messages and only quits once one actually arrives. After Stop, the run should end at once: no more fetches, the run closed out properly, and no unread messages counted as a failure, because stopping was the user's choice.

Today the loop in StartMailExtraction handles a fetch that returns nothing after AbortProcess is set by moving on to the next number. The existing test records this: with the abort triggered on fetch 7, messages 1 to 6 are delivered, fetch 9 is still issued, and only fetch 10 is not. So the abort flag is acted on only after a fetch returns a message, and an abandoned fetch is treated like a missing message. I'll have the loop check AbortProcess as soon as any fetch comes back, delivered or empty, and leave the loop there. Then fetch 8 never happens, and the run finishes through its normal "end run" call, so the component is closed cleanly.

The session now keeps a Shortfall record of messages it could not read. The messages skipped by a stop must not go into notRead, since nothing failed. Only real read failures should be recorded through noteNotRead. The updated test checks three things: no "fetch 8 0" call, "end run" as the last call, and Shortfall.notRead equal to 0.